Fonts are started, restored and ended from the outer graphics start/end wrapper, not together with graph management. As a result, a display-mode change, which restarts graph management, loses the fonts and the default font setting, and teardown order is fragile. Fonts should follow graph management's lifetime. A mode change should keep the default font's face, size and thickness.

Right now StartGraphics calls InitGraphicsSystem, records the video driver, then calls StartFontsOnScreen. It also wraps the window services' restore_graphics_system in a lambda that runs RestoreFontsOnScreen after the original restore. EndGraphics calls EndFontsOnScreen before TermGraphicsSystem. So font lifetime hangs off this wrapper. ChangeDisplayMode, though, runs TermDirectDraw, which ends graph management, and then InitGraphManagement, and the font side never hears about it. The wrapper also hand-patches a services struct that InitGraphicsSystem has just installed, which is brittle.

I'd rather have graph management drive fonts through the graphics host. InitGraphManagement calls StartFonts, EndGraphManagement calls EndFonts, and ChangeDisplayMode brackets the restart with KeepDefaultFont and RemakeDefaultFont. The host also forwards RestoreFontGlyphCaches to RestoreFontsOnScreen, so the lambda wrapper can go away. The text-draw screen is installed and uninstalled inside InitGraphicsSystem and TermGraphicsSystem. That leaves this file doing only init, driver recording and term, so it no longer needs the window-services, font and utility includes. I should check that the host's RestoreFontGlyphCaches is actually called on a restore, because the wrapper that did this is gone. Tests should cover a mode change that keeps the default face and size, and a restore that rebuilds glyph caches.